Several scheme tests repeat the same plumbing. Each one builds left-button press, move and release events by hand to drag a connection segment. Each one also makes an undoable signal-to-slot connection and then draws its line with two separate calls. The copies are easy to let drift apart and make the tests harder to read. The tests should express these steps as single shared helpers on the test host.

In UndoTest::editingWalk a loop over pairs builds a QGraphicsSceneMouseEvent for press, move and release. It sets the scene position and the button state, with the button-down position at the grab point, and sends each event to the segment through schemeScene->sendEvent. LinesTest::segmentDrag has the same event construction inside a local lambda. UndoTest::pendingLineCommands, LinesTest::crossingTests and segmentDrag all call connectUndoable and then connectPlugs with matching descriptor, row and plug arguments. I'll move both patterns onto the test host. A single-event method keeps the lambda's flexibility, because segmentDrag sends events individually with its own positions. A three-event drag built on top covers editingWalk. A join-and-draw method returns the ConnectionLine.

The button and buttons logic must stay exact. Move carries Qt::NoButton as its button, and release carries no held buttons. The down position is always the press point. If I change either of these, the segment's drag handling probably sees a different gesture. In segmentDrag the lambda only needs to capture host now. While I'm in the host, the drop helper's two near-identical event blocks for enter and drop can fold into one loop, returning false as soon as either event is not accepted. The existing assertions in the touched tests, such as the line being marked edited and the segment count, are what pin down that the behaviour is unchanged.